The benchmarks' memory figures, per security and per resting order, leave out the tables' anonymous page mappings. They count only malloc heap or operator new, so the engines look smaller than they are. Benchmarks need a process-wide count of bytes mapped and not yet returned, readable at any time, so the reported memory includes those tables.

Today ZeroPages::map rounds the request (treating zero as one byte) and mmaps anonymous private pages. ZeroPages::unmap calls munmap when the pointer is non-null and the size non-zero. Nothing keeps track of how much is mapped. mallinfo2 and the counted operator new cannot see these mappings, so the memory per order and per security comes out low. I want a single process-wide counter in this file. It goes up by the rounded length that is actually mapped and down by the bytes passed to unmap. A static accessor exposes it, and the benchmarks add it to their heap totals.

Each engine's worker may map or unmap on its own thread, so the counter has to be atomic. Relaxed ordering is enough, because it is only a tally and guards nothing. One catch: map counts the rounded length but unmap subtracts whatever the caller passes. The two only match if callers hand back the rounded size, which probably needs a look. A test should map and unmap a size that is not page aligned, then check the counter returns to where it started. It should also check that unmapping null or zero bytes leaves the counter alone.